The fake-web blog generators used by the list-page finder tests each keep their own copies of small helpers, such as a gb2312 page responder and a stable hash of a name, or reach them only through narrow wrappers. Several generators need an image address without the surrounding tag, or need summaries and bodies built around a title of their own rather than the numbered default. The shared generator support should offer these pieces directly, so that every list-page platform can build a whole blog from common parts. Then one table-driven test can cover all list-page platforms without each generator repeating the same code.

Right now this shared helper file has `stableNumber` in an anonymous namespace, so only code in this file can use it. A generator that wants the FNV-style hash of some other string has to copy it. `gbPage` lives privately in the CERSP generator, and other gb2312 sites probably need the same responder. `imageTag` does everything in one step: it registers the GIF route, records the address in `blog.imageAddresses`, and returns a finished `<img>` tag, or an empty string when `i % 4 != 1`. `summary(i)` and `body(i, imageTag)` always call `title(i)`, so a platform with a different title scheme cannot reuse the text templates.

I'll split the work so each piece can be called alone. `addImage` does the routing and bookkeeping and returns the bare address. `imageTag` becomes a thin wrapper that wraps a non-empty address in the tag and keeps the empty result for articles without an image. `summary` and `body` each get an overload that takes the title explicitly. The old index-only forms forward to them with `title(i)`, so every caller gets exactly the same text. I'm keeping the old signatures rather than changing every call site, because most generators are fine with the default title.

`stableNumber` moves out of the anonymous namespace next to `numberFor`. The loop, seed and multiplier stay the same, so every generated number and every address built from it stays stable. `gbPage` moves here from the CERSP file, and that file's private copy goes. Two `BlogSize` overloads of `pageCount` and `articlesOnPage` cut down on passing `size.articles, size.perPage` everywhere. The eblog generator can then call `pageCount(size)` and `articlesOnPage(size, p)`. `addArticle` now appends a `PageKit::ListedArticle`, which suggests the listed-article type moves into PageKit. I need to check that `BlogArticle` has no remaining users and that `ListedArticle` has the same four fields in the same order: title, category, link, date.

The header for these helpers must declare the new overloads and the now-public `stableNumber`, `addImage` and `gbPage`. I also need to check that no other generator still defines its own `gbPage` or `stableNumber`, because that would clash at link time or be ambiguous at the call site. Edge cases: `addImage` must return an empty `QString` when there is no image, because `imageTag` decides with `isEmpty()`. The CERSP page count keeps its own 30-per-page rule. Only the eblog variant switches to the overloads.

For tests, the table-driven list-page test should find a full generated blog for every platform, including iFeng, Yaolan, CSDN, ChinaUnix and both CERSP areas. The rows found should match `blog.articles` exactly. A check that the generated articles and image addresses have not changed would show that the refactor left the output as it was. This covers image articles at indices where `i % 4 == 1`, and titles passed through the new overloads.